Locating a delivery's photo XML file from a dropped path or a command-line argument currently lives in the Qt application layer and works on QString. This logic should be reusable by non-Qt code and tests, so it should work on standard strings and report "nothing found" explicitly instead of returning an empty string.

Today CMainFrame::droppedDelivery takes the first URL of the drop. When the URL is a local file, it calls deliveryFileAt with the QString path and returns that result directly. The function comes from app/DeliveryLocation.h, so it is tied to Qt. The command-line parser does the same thing. The other callers in the model layer and tests are plain std::string code that cannot use it cleanly. They also need the related disc-search helpers, such as the mount-point type that readDelivery takes, probably.

I am moving the header to media/DeliveryLocation.h and having deliveryFileAt take a std::string and return std::optional<std::string>. That way "not found" is explicit rather than an empty path. The Qt callers convert at the boundary: toStdString going in, QString::fromStdString coming out, and an empty QString when nothing is found. This keeps droppedDelivery's existing contract, since an empty QString still means "reject the drop".

A drop that is not a local file should still give an empty result and not call the function at all. Tests should pin down a found file, a missing path, and a non-local URL.